When a peer connects, sends a few bytes and resets its connection before the server accepts it, the network layer should drop that connection without printing anything, including any warning. The next connection should then be accepted and served as usual. Under connection churn, resets must not leave noise in the log or break later accepts, and any slot such a peer held must be freed at once.

A peer can open a connection, send "join" and reset it with a zero linger. By the time net_poll takes the connection, the peer is already gone. At that point the accept path either fails outright, or fails when it asks for the peer's address. Either way the server probably prints a warning and may treat the failure as its own error. Related code also needs a look: the host side should see a closed connection and free the slot at once, not wait out the five-second silence timeout. That lets churned joins leave slots free and no warning text appear.

I want the reset case to be quiet, with nothing printed, and no client counted. It is not an error on our side. I'll add a reset helper to LoopbackPeer that sets SO_LINGER to {1, 0} and then closes. The wirelink test will reset before polling, wait briefly, and poll 50 times. It then checks that nothing was printed and that net_client_count is 0. Next it checks that a live peer is accepted with the usual "Server - accepting new client 127.0.0.1:" line and no WARNING. Finally, net_server_send to index 0 must deliver "hi", which shows the reset did not shift indices or leave a stale entry.